In Tserve, onDisconnected and onReplied take a ThttpConn pointer they never use. The parameter suggests the handlers act on the connection when they only touch the per-connection record. The signatures should match what the handlers actually need. Also, the comment about how received bytes are counted should live where that counting is done.

Right now onDisconnected(conn, cd) and onReplied(conn, cd) both return early when cd is null. After that they work only through the TconnData record. onReplied, for example, calls cd->disconnect("replied") when disconnectAfterReply is set. Neither handler reads conn. onEvent still has conn and passes it along, so the extra argument is just noise. onReplied also carries a comment saying the received-byte count runs over the whole connection, and that has nothing to do with what onReplied does. That counting lives in logServerEvent's SE_GOT_DATA case, which diffs conn->bytesReceived() against cd->logging.lastBytesGot.

I'll drop the conn parameter from both declarations and definitions and update the two call sites in onEvent. I'll move the comment into logServerEvent beside SE_GOT_DATA. Other handlers, such as onStreamReady, onPostVars and onPostVar, keep conn because they appear to need it. I'd still check that nothing else calls these two handlers. No behaviour changes, so a plain build plus the existing disconnect and reply tests should be enough.